The schematic panel's band-pass and notch stage pictures do not follow the rule the low-pass and high-pass pictures already keep. On those pictures, each labelled component is drawn at a known anchor, and its value label sits beside it. Band-pass and notch stages label up to eight components, including R5 and R6. Their labels are still placed at fixed spots that have nothing to do with where the parts are drawn. I want these pictures brought under the same anchor scheme, so a value always sits next to its own part. The tests should prove every band-pass and notch picture is drawn, with each body centred on its anchor.

Right now the coverage test builds its set of pictures only from `ShowLPHPSchematic`. It runs through the low-pass and high-pass designs and collects the visible `Image` controls, and it expects exactly 16 names. Band-pass and notch stages go through `ShowBPNotchSchematic`, which this test never calls. Because of that, nothing checks that their pictures are registered in `gui::drawings()`. The anchor test also names parts with an `engine::Part` table of six entries, R1 to R4, C1 and C2. The notch stage needs R5 and R6, so that enum can't describe it.

The part list is moving into the anchors header as `designview::Part`, with eight values in the order R1 to R6, C1, C2. I could add R5 and R6 to the engine's enum instead, but the engine's part list describes the values table of realised stages. What I need here is a list of the labels on the pictures. So the test's `partName` has to follow the new enum and its order exactly, because it indexes an array by the enum value.

For coverage, I'll pull the loop that gathers visible picture names into a small helper, `visiblePictures`. The low-pass/high-pass sweep and a new band-pass/notch sweep can then share it. I'd rather not write a separate test for these pictures. The existing assertion already checks that every shown name is non-empty and is registered in the drawings, which is the property I care about.

The band-pass stage shows one of two pictures, with or without the gain divider. Going by the intent, a gain equal to the stage's Q gives the picture without the divider, and any other gain adds it. I'll set the two form fields `Text18` and `Text3` to "2" and "5", probably so that the Q comes out at 5. Then I'll run band-pass at gain "2" and "5" to get both pictures. The notch stage runs with an empty gain. I call `HideSchematics` before each run, so pictures left over from an earlier run can't leak into the set. The passband is chosen by looking up its text in `Passband.items()`. If the text were missing, `indexOf` would give -1 and the run would silently show something else. The expected count would catch that, since the total should rise by exactly three, from 16 to 19.

The anchor test already checks that the anchor point itself is blank. It also checks that a resistor box's edges or a capacitor's plates darken 30 twips along and 45 across the anchor, on both sides. That still allows a body that is lopsided further out. I'll add a check at 120 twips along the run and 45 across, on both sides, and require the two pixels to agree. For a centred box both are dark, and for centred plates both are blank. A body drawn off its anchor would make them differ. Since the new entries for the band-pass and notch pictures sit in the anchor table, the existing loop over pictures should pick them up.

Elsewhere, the notch label places move to match the new drawing. `stageLabel` needs cases for R5 and R6, otherwise its switch has no answer for them. The drawing code needs a back-facing op-amp so the two notch amplifiers don't cross wires. The schematic anchors lookup has to map the three new picture names to their tables, or the labels won't find their components.